A text that begins with the noncharacter U+FFFE gets treated by the database as if it carried a byte-order mark. The mark is dropped and the rest is stored byte-swapped, so the entry comes back as unreadable signs. Every input box should instead store the leading U+FFFE as U+FFFD, keep the rest intact, and have a test covering this.

The test input table in inputs() already has a case where U+FFFF sits in the middle of the text and is expected to come back as U+FFFD. Fuzzing the contains search turned up a different case. When U+FFFE is the first character, the database reads it as a byte-order mark, strips it and stores the rest byte-swapped. I am fixing this on the way into storage, so every box stores the text the way the database will give it back. The remark box's storedLines now passes the text through ui::storable before converting line feeds to carriage return plus line feed. The other boxes probably need the same call, and I still need to check each of them.

The test adds a "leading noncharacter" input, entered through Entry::Menu: U+FFFE followed by two CJK characters. Both the stored text and the shown text must read U+FFFD followed by the same two characters. This pins down that nothing is byte-swapped and that the leading character is replaced rather than dropped.